The data-set model has two public constructors, one taking a data source and one taking a data set directly, and each repeats the same setup: the page-cache loader and the signal wiring. This risks the two drifting apart. Both should share one initialization path, with unchanged behaviour.

The FuenteDatos constructor sets dataset_ from fuente->dataset() when fuente is non-null, stores fuente_, builds cache_ with a lambda that calls dataset_->leerPagina when dataset_ is set, and then calls conectar() in its body. The Dataset constructor sets dataset_ and builds the same lambda again. I will add one private constructor taking dataset, fuente and parent that holds the member initializers and the rest of the setup. Both public constructors will delegate to it, and the Dataset one passes nullptr for fuente. I am not adding a shared init helper called from both bodies, because cache_ takes its loader at construction. A helper would mean building cache_ twice or making it assignable.

The FuenteDatos constructor body becomes empty, so conectar() must run in the shared constructor. I still need to check that the Dataset constructor already calls it there, so it is not dropped or run twice. conectar() must also cope with fuente_ being null on the Dataset path and dataset_ being null when fuente is null. The header needs the private declaration. A test should build the model both ways, plus with a null fuente, and check that pages load and signals are wired once.